The block-based delegate support for UIKit and Foundation classes (UIAlertView, UIActionSheet, NSCache, UITextField, UITextView, UIWebView, UIImagePickerController, UIPopoverController and others) only works if each category's source file gets its static initializer run. That depends on link and initialization order. If the linker drops a file, or its initializer runs before the runtime's load registry exists, the bu_ block properties and delegate links never appear. The setup should run from one explicit place at start-up, so that every class reliably gets its block properties.

Right now the UIAlertView source sets itself up through a file-scope constant, kLoadEntry, in an anonymous namespace. It is initialized by calling rt::addLoadEntry("UIAlertView", lambda). The lambda adds the five bu_ block properties, registers the dynamic delegate, and links each property to its UIAlertViewDelegate selector through an ns::Dictionary. Nothing else refers to kLoadEntry. Its only job is the side effect of registering during static initialization. Most of the BlockUtils UIKit category files use the same pattern.

That pattern is fragile in two ways. First, if these files live in a static library and no symbol from a given object is referenced, the linker can drop the object, and its registration never happens. For the alert view this is less likely, because callers use bu_setCancelBlock and friends, but files like the text field or web view ones contain nothing else. Second, registration runs during static initialization in an unspecified order relative to whatever container rt::addLoadEntry writes into. So the registry might not be constructed yet when a given kLoadEntry is initialized. Building an ns::Dictionary at that point is also probably earlier than I'd like. Either failure means the properties silently never appear.

My plan is to turn each lambda body into an ordinary named function in the blockutils namespace, taking rt::Class&, and declare all of them in one shared header. A central place then calls them, or registers them with their class names, at a time it controls. I'm keeping the bodies as they are: same property names, same attribute strings, same selector mappings, same order of register-then-link. That way behaviour only changes in when it runs. I'm placing the definitions after the blockutils namespace block and qualifying them, so the anonymous namespace keeps only kDescribed. Moving the registration call itself into the central place means this file no longer needs runtime/Loading.h. In the small files whose anonymous namespace held nothing but the load entry, the namespace becomes empty. I could make each file's initializer more robust instead, for example with function-local statics, but that still leaves the linker-stripping problem. An explicit call fixes both.

The class name strings now have to travel with the call site. Whoever wires these up must pair loadUIAlertView with "UIAlertView" and so on, and a mismatch would attach properties to the wrong class. I need to check that the central file covers every class that used to self-register, including the ones I haven't touched yet. I also need to check that each function runs exactly once, since adding a property twice or linking delegates twice may misbehave. The remaining category files should be converted the same way, so that no stray rt::addLoadEntry survives.

A test should start the runtime the normal way and then check that UIAlertView responds to bu_willShowBlock, bu_didShowBlock, bu_willDismissBlock, bu_didDismissBlock and bu_shouldEnableFirstOtherButtonBlock. It should also check that setting a block fires on the linked delegate callback, for example willPresentAlertView:. It should do this without referencing any other symbol from the alert view file, so that a link-order regression is caught. A parallel check on another class, such as NSCache's bu_willEvictBlock, would confirm that the central wiring covers more than one class.